The headless launcher prints every message box to standard error, but it has to guess which code page each box's text is in. Today it guesses from the caption: an "Error" box is read as the developer's Korean text unless its body starts like one of the socket client's table messages. Any other "Error" box that holds message-table text comes out garbled. A box should be printed from the code page that box says it is written in, with no guessing. The headless failure line should also read plainly, not through a result whose name says the opposite of its test.

Right now PrintBox sets up the terminal text from two converters. One is a fixed CP949 converter for the developer's messages. The other is the message table's converter, stored together with a pointer to LauncherState in g_boxTexts. To pick between them it calls IsTableText. That function walks the ids from msgid::kSocketStartupFailed to msgid::kSocketNoWindow, takes the fixed part of each format up to the first '%', and checks whether the body starts with it. Any box captioned "Error" that fails this test is sent through CP949. The rule only covers the boxes its author listed. A new table-text box with the caption "Error" breaks it, and so does a socket format that begins with '%' and so has an empty prefix. It also forces the printer to hold the whole LauncherState just to read a few strings.

Elsewhere the boxes are being turned into requests that the callers show: socket Startup, CreateSocket and Connect hand back a StepResult carrying a box, and ErrorBox builds one for hooks.showBox. So the place that builds a box knows its code page. That makes the guess unnecessary. I want the message-box hook to be given a platform::TextCodePage along with the text, caption and type. PrintBox then uses the CP949 converter for kDeveloper and the table converter for everything else. Because the state is no longer needed, InstallMessageBoxPrinter takes only the table converter, and a single g_tableText pointer replaces the struct. I do not want to grow the prefix list instead, because that only moves the guess. Each new box would need another entry, and two texts that share a prefix could still be confused.

Some behaviour must not change. The installer's box for an archive entry that cannot be created still joins a path in the game's code page with the developer's kCannotOpenFileText. That box has two code pages in one body, so the suffix check stays and overrides whatever the box declares. The caption is still converted through the table converter. Backslashes still become "/". A null text or caption still prints as empty. The function still returns IDOK.

In RunWindow the failure branch tests `failure` and treats a true value as "nothing failed", which reads backwards. I will rename it to `reported` and branch on Failed(). When it failed, I print the step's table message with the platform detail in parentheses. Otherwise I print the status text. I still need to confirm that Failed() is exactly the negation of the bool conversion, so this stays a readability fix and not a behaviour change.

Other parts have to follow. platform::SetMessageBoxHook and its Windows implementation need the new parameter. Every box source must declare its code page, including the loader's developer messages and the installer's cannot-create box. Tests that called InstallMessageBoxPrinter with a state need updating. The tests should pin down these cases. An "Error" box marked as table text and matching no socket prefix is converted through the table. A developer-marked box goes through CP949 whatever its caption. The cannot-create suffix is still split across both converters. Backslashes print as "/". The headless failure line shows message plus detail only when the step really failed.